The schedule grid is silent to screen readers. Its quarter-hour cells are painted rather than built from separate widgets, so assistive technology cannot tell which time a cell stands for, whether the camera is on or off there, or where the keyboard focus sits in the grid. Changes made by click, drag, Space or the program go unreported. A blind user should be able to move through the grid and hear each cell read as a time in the grid's own clock format, with its on or off state. They should also be told when a cell changes or focus moves, and be able to toggle a cell.

Today CScheduleCtrl keeps its state in a plain `cells` array and changes it in four separate places. SetSlot and SetAllSlots write `on` directly. The mouse release fills the range between `strokeAnchor` and `strokeEnd` with `strokeValue`. Space flips `cells[focus]`. The focus cell moves in two ways: mouse press and move assign `focus = cell` directly, and the arrow keys go through moveFocusTo, which also scrolls the cell into view. None of these paths says anything to QAccessible, so a screen reader only ever sees an anonymous scroll area.

I plan to expose the grid as a table with one column and one row per cell. The accessible interface will live beside the control and be installed from the constructor. The control's job is to give that interface what it needs. cellOn reports the state. cellTimeText builds the time from the same hourText and designatorText the labels use, so it follows the grid's 12/24-hour and leading-zero settings. It zero-pads the minutes and adds the designator only when there is one. cellCaption returns the "Camera on" or "Camera off" text. cellRect gives the cell's viewport rectangle, right of the label column and separator and offset by the scroll position, even when the cell is scrolled out of view. toggleCell serves the toggle action.

The key step is to route every state change through one setCells(first, last, value). I could add notifications at each of the four call sites, but they would drift apart. One funnel lets me skip cells whose value does not change and send a checked state-change event for each real change, with the child index set. It checks QAccessible::isActive() once, so a run with no screen reader pays nothing beyond the loop. SetAllSlots can emit up to one event per cell, which I accept because only changed cells report. On mouse release I clear `strokeActive` before calling setCells. That way, anything that reads the cells while the events go out sees settled state rather than a stroke still in progress.

Focus needs the same care. announceFocusCell sends a Focus event for the child `focus`, but only while the grid has the keyboard focus. moveFocusTo will call it after scrolling. The pointer can't reuse moveFocusTo, because a press or drag must not scroll the view under the mouse. So it gets its own setFocusCellByPointer, which does nothing if the cell is unchanged, to avoid a flood of events during a drag. When the user tabs into the grid, Qt reports the widget's own focus after focusInEvent returns. I queue the cell announcement so the cell is what the screen reader reads last, not the bare table.

toggleCell returns early when the control is read-only or the index is out of range. Otherwise it moves the focus cell there the way the arrow keys do and then flips the cell. It does not take the keyboard focus, matching what the header promises. SetSlot keeps its bounds check and still calls viewport()->update() itself, although setCells now updates too. The redundant repaint is harmless.

The tests should cover several things. The table should report 96 rows, one column and 96 children, with cellAt agreeing with child and indexOfChild. Names need checking in each clock format: midnight, noon, 6:15 and the last quarter, with and without a leading zero. The tests should also check checkable and checked state, the description, and that a cell's rectangle covers where it is drawn while in view. An accessibility listener should see checked changes only for cells that changed, across SetSlot, strokes and Space. It should see focus events from keys and the pointer, and see the focus cell announced after the tab into the grid. Finally, the toggle action should flip a cell and do nothing on a read-only grid.